The wizard manager has its own crash-safe machinery for updating a variation file together with its IP file and for creating a file whole or not at all. It covers journaled renames, work files, and recovery of a directory after a kill. Other parts of the suite need the same guarantees, so this logic should live once in the shared file library. The wizard should keep its current behaviour, including its ".<name>.vwz-..." work-file names, so that directories left by older runs still recover correctly.

Today this header declares the wizard's own update record, WIZMAN_FILE_UPDATE, as a path plus new content. Alongside it are wizman_update_files, wizman_create_file and wizman_recover_directory. The comments describe the protocol: work files named "vwz-new<i>", "vwz-old<i>", "vwz-tmp" and "vwz-journal" sit in the directory of the first file. Recovery undoes an update whose renames did not all happen, keeps one whose renames did, and removes the leftovers. Nothing in this protocol is specific to wizards, so it belongs in the file library next to fio_lock.h as a journal, suite/fileio/fio_journal.h.

I keep the wizman_ functions and make WIZMAN_FILE_UPDATE a typedef of FIO_FILE_UPDATE rather than removing them. That way existing callers compile unchanged. The wizard-specific part that remains is the ".vwz-" marker the journal is parameterised with. Keeping that marker matters: a process killed under the old code leaves ".<name>.vwz-journal" and friends behind, and the new recovery must still recognise them. The header comment shrinks to a pointer at the journal, and the detailed contracts move to fio_journal.h. Those contracts cover the same-filesystem requirement, permission bits being kept, the caller holding the lock, and create failing when the file exists. wizman_recover_tree and the lock class stay as they are.

Elsewhere, the implementation file should forward to the journal functions with the ".vwz-" marker, and the old protocol code goes away. The journal needs its own tests. On the wizard side, a test should pin down that work files still carry the ".vwz-" names. It should also check that a directory holding such files from an interrupted update recovers to all-old or all-new.